The print sheet's type for a written column calculation (the two numbers, the operation, the carries and borrows written above, and the rows of a two-digit product) has a bare, generic name. That name belongs to no family: the sheet's other types all share the sheet's own prefix. With review and stumble code arriving that may want the sheet's header alongside lesson code, the generic name is likely to clash or confuse. The type should be named as clearly part of the print sheet. Sheets, answer pages and saved records must stay exactly as they are.

Today the sheet header defines `ColumnWork`, a struct with an `Op` enum of `Add`, `Subtract` and `Multiply`, the operands `a` and `b`, and the helpers `answer()`, `resultRows()`, `marksAbove()`, `struckPlaces()` and `twoRules()`. `SheetProblem` holds one as its `work` member. In this file `columnProblem` builds that member, `DrawSheetProblem` and `SheetProblemOf` pass an `Op` for each column topic, and the helpers are defined here. The sheet painter's `columnPlaces` and `paintColumn` read it, and so do the print test's `workedMarks` and `eachTopicOnPaper`.

The trouble is the name, not the behaviour. Everything else in the header is `SheetTopic`, `SheetLayout` or `SheetProblem`, while this struct reads as though it were a general model of column arithmetic. The lesson side already has its own column types, `ColumnProblem` and `ColumnProduct`, which come back from `DrawColumnAddition` and `DrawByOneDigit`. The review and stumble code now being added will probably want the sheet header and the lesson headers in the same files, and a name as plain as `ColumnWork` is easy to clash with there, or easy to mistake for lesson code when reading. Renaming it to `SheetColumn` makes it plainly the sheet's own.

I could wrap the struct in a namespace or nest it inside `SheetProblem`. A namespace would stand alone in this header, and nesting would make every enum reference longer, for example `SheetProblem::Work::Add`, in a file that writes those references a lot. I could also keep the old name as an alias, but that leaves the generic name in use, which is the very thing I want gone. A plain rename that follows the existing prefix is the smallest change and fits the header's own convention.

Some things must not move with the name. The order of the enum values stays the same, so comparisons and the default `Op op = Add` keep their meaning. The recorded form of a column problem does not use the type name at all: `columnProblem` writes the kind as "add", "sub" or "mul", and `SheetProblemOf` checks `kind` against those same strings when it rebuilds a problem. Saved records therefore read back unchanged, and the bounds checks there (`b` from 2 to 9 for `ByOneDigit`, both operands from 10 to 99 for `TwoByTwo`) stay exactly as they are. The member name `work` stays too, so `p.work.op` and `s.work` need no edits. The comment aligned after that member in the struct may need its spacing tidied.

Every use has to change together: the struct in the header, the helper definitions and the three topic paths in this file, the painter's two functions including its sign choice, and the test's `workedMarks` and its sign and worked-answer expressions. Once that is done, I should search the whole project for any leftover `ColumnWork`, including code in the new review files, because one stale reference fails the build.

Since behaviour does not change, the existing `eachTopicOnPaper` test is the right guard. It rebuilds each column problem's printed sign, its marks above and its worked rows, and compares them with what the sheet produced. If it passes unchanged, apart from the type name in its own code, the rename altered nothing on paper. No new test is needed; the compiler catches any missed reference.